The flight-deck light gauge declares its bitmap elements as hand-linked icons written in reverse drawing order, each pointing at the one declared before it. The comment counts elements 1 to 5 from the background upward, but the declarations read from the last element down. That makes it easy to break the numbering the update code relies on when a bitmap is added or moved. The elements also carry no readable names. I want the elements written once, in drawing order, with a short name each, so that position k in the source is element k at run time. The gauge should draw and behave exactly as it does now.

Today the gauge builds its element list by hand. `ann_test` comes first with `no_children`. Then `ann_bright`, `ann_dim`, `light_on` and `light_off` each link to the one above through `next_of<...>`, and `background_element` links to `light_off`. The single-entry `elements` array holds the background header and a null, and it goes to `gauge_header`. The chain has to be declared tail-first, because each `next_of` can only name an object that already exists. So the source reads backwards from the order the comment describes: background, light switch OFF and ON, then the annunciator DIM, BRT and TEST. `show_light_switches` probably picks bitmaps by that element number, so the order is load-bearing, yet nothing in the source makes it easy to see.

I replace the hand-built links with a `constexpr` table of `ElementSpec` entries, written in drawing order. It starts with `background_spec(4723)`, followed by `icon_spec` for 4726, 4729, 4732, 4735 and 4738, each at the position it has now. A `Chain<std::size(kElements)>` is then built from it with `make_chain(chain, header, kElements)`. The chain object is passed to its own initializer, probably so the links can point into its own storage while it stays `constinit`. `gauge_header` then takes `chain.list` in place of the `elements` array. Each entry also gets a label such as "FLT DECK LT OFF" or "ANN LT TEST". I take these from the old variable names and the comment, so the elements can be named when something goes wrong.

I could have kept the typed variables and just reordered or commented them. But `next_of` forces the reversed order, and every new element would still mean editing two neighbours. Generating the chain from one table gives one place to edit, takes the count from `std::size`, and makes the comment "element k of the chain is entry k" true by construction. The same table shape goes into the other gauges at the same time, such as the generator, HP lever and rudder travel panels. So this one follows the shared pattern and does not invent its own.

The order has to stay exactly the same. The background must stay entry 0, and the light switch OFF/ON and the annunciator DIM/BRT/TEST must keep positions 1 to 5 with their bitmap IDs and coordinates. Any swap would quietly show the wrong bitmap for a switch position. `header` is still used in the chain's initializer before its own definition at the bottom of the namespace, just as the old `icon(header, ...)` calls used it. It probably still relies on an earlier declaration, which needs a look if the include order changes. The mouse table only gets reformatted. Its areas, cursors and `set_position` targets stay the same. I add `panel/chain.h` to the includes.

A test should walk `chain.list` from the background and check that it meets six elements in order, with IDs 4723, 4726, 4729, 4732, 4735 and 4738 and the same positions as before. It should also check that the list ends where the old `no_children` tail did, and that each element refers back to `header`. Checking that `show_light_switches` lights the right icons for each switch and selector position would confirm that the numbering still matches.